The reader tests cover plain GIFs, interlaced GIFs and GIFs with a transparent colour. Every one of them keeps its colours in the screen's table and holds a single picture. Two kinds of GIF that real files use often get no testing at all. The first keeps its colours only in the picture's own table. The second is an animation. For an animation, the reader should print the first frame and ignore the frames after it. We want reader kinds for both cases, so that a regression in either one shows up the same way as in the other picture kinds.

The test helpers can already build a GIF from a layout, a colour table and LZW codes through `gifFile`, and `gifOfBands` and `gifOf` use that. I need the colour indexes of a picture, so I will convert it to `Format_Indexed8` with threshold dithering and read its indexes row by row. A GIF with local colours can then go through the `GifLayout` overload of `gifFile`. I give it the full-size rectangle and a colour table, and set the flag that probably selects a local table instead of a screen table. I should check the field order of `GifLayout` to be sure the last `true` means exactly that.

An animation is harder. `gifFile` writes one image and then the trailer, so I won't extend it. Instead I take a finished GIF, chop its final trailer byte and append the next frame by hand: a graphic control extension with a delay, an image descriptor at the origin with the picture's width and height as little-endian pairs, and a local table. I always pad the table to 256 entries, so a packed byte of 0x87 and a minimum code size of 8 match whatever `gifCodes` produces. The codes then go in sub-blocks of at most 255 bytes, followed by a zero block and a new trailer. This assumes the next frame has the screen's size and no more than 256 colours. I will say that in the comment rather than check it.

For the test, I make the second frame the photo mirrored both ways. It then differs clearly from the first, so a reader that shows the last frame, or blends the two, fails against the expected first-frame output. Both helpers feed the existing `readerKinds` table, so they need no test logic of their own.